The report engine's header is meant to be plain layout with no windows, yet it still declares the preview operation (prepare with a progress window, then show the pages modally) and the "is a preview running" check. That ties the layout library to the GUI preview code. The preview operation should live with the windows, and callers should reach it there, so the engine can build without a windowing layer.

Right now TQuickReport declares Preview() and a static previewRunning(). Their bodies sit in the preview window's source, next to TQRPreview, the progress window and a file-local g_previewRunning flag. So the layout class promises a method that only the GUI layer implements. The windows are moving into output/gui, and they now also need the system printer. That makes the mismatch worse: the engine would depend on code in the library above it. I want to take both declarations out of TQuickReport and turn them into free functions in the GUI header, previewReport(TQuickReport&) and previewRunning(). The other choice, a virtual hook or callback on TQuickReport, would keep some preview knowledge in the engine, and nothing needs that. A free function that takes the report is all the body uses: ReportTitle and the prepareReport call on the report itself.

Behaviour must stay as it is. The preparation is refused while one is running, the function returns after a cancelled preparation, the preview window is modal, and the pages are discarded when it closes. The Create Report click handler has to include the gui header and call the new functions. It checks previewRunning before it resets ReportRow and ReportTotals, so that guard stays in place. The comments in Report.h should point readers to output/gui for the preview window and the progress window, and should say that TQRPrinter's Save/Load switches are kept for those windows to read. A test should pin down that a second previewReport while one runs returns at once. It should also check that previewRunning is false again after a cancelled preparation. Other callers of the old method probably exist and still need a look.